`homing-sim --help` does not print the runner's own usage. It prints the script-language help, so the command-line forms and the `--map` settings (`--step`, `--shots`, `--seed`, `--draws`, `--limit`, `--marker-velocity`, `--threads`) are not documented where users look for them. `--help` should print the runner's usage.

Separately, the set of map setting names is kept twice in the argument parser, so a new setting could be accepted by one list and ignored by the other. The comparison and map pictures also hard-code six panels. Both should follow a single source of truth.

Today `RunHomingSim` answers `--help` with `WriteText(ScriptHelp, out)`. Judging by its name, that text describes scripts, not the runner's options. The runner needs its own usage text: the five invocation forms, `--summary`, `--compare`, `--map` and each map setting. I will keep it in its own Help source with a header and print it for `--help`. That keeps a long raw string out of the argument code.

The map settings are recognised in two places. `IsMapSetting` is a hand-kept list of names that gates entry to `ParseMapSetting`, and `ParseMapSetting` matches the same names again to read their values. If the two lists drift, a name in `ParseMapSetting` but not in `IsMapSetting` falls through to "unknown option". A name in `IsMapSetting` but not in `ParseMapSetting` silently returns true and is ignored. I would rather have one function that knows the names and says three things: not a setting, read, or bad. A bool cannot carry "not mine", so I'll use a small enum with `NotASetting`, `Read` and `Bad`. The trailing `else` returns `NotASetting`, and the normal path returns `Read`. For `--seed` and `--marker-velocity`, where the whole branch is one or two argument reads, a small lambda maps the bool to `Read` or `Bad`. I could instead keep `IsMapSetting` and assert the two lists agree, but that still leaves two lists to edit.

The call site in `ParseArguments` changes shape. Reading a setting advances `n` past its values. The record of which option first asked for map settings (`MapOption`) must therefore use the index from before the read. I capture it in the if's init-statement as `at` and store `argv[at]`, so it names the option and not its last value. Recording now happens after a successful read instead of before. That makes no difference, because a `Bad` read returns false at once. The result variable lives outside the loop so the else-if condition can assign and test it in one place.

Edge cases to keep intact:
- `--limit` takes no value and must still count as read.
- `--marker-velocity` needs both VX and VY, so a missing VY is `Bad` with the error `FloatArgument` sets.
- `--draws` keeps its check that the value lies in [0, 1), and it must not set `FixedDraws` when that check fails.
- The whole-number bounds stay as they are: 1 to `PlayfieldSize` for `--step`, 1 to `MaxMapShots` for `--shots`, 1 to 256 for `--threads`, and the full 64-bit range for `--seed`.
- Anything else beginning with '-' still reaches the unknown-option branch.

The pictures take `std::array<ComparePanel, 6>` while the caller builds `std::array<ComparePanel, SteeringModeCount>`. Those agree only by coincidence. I'll add a `ComparePanels` alias sized by `SteeringModeCount` in the picture header, and use it here in `RunMap`, in the compare code and in `SaveComparison`/`SaveMap`. The grid in `ComparisonImage` then works out its rows from the mode count with three columns instead of assuming two. I'm also marking the save functions `[[nodiscard]]`, because they return the error text. `Quoted` is used in the error messages here, so I'll include its header directly instead of relying on another include to bring it in.

Tests should pin down:
- `--help` and `-h` print text starting with the runner's usage line.
- Each of the seven settings is accepted with `--map`.
- A missing or out-of-range value gives the same error as before.
- An unrecognised dashed option is still reported as unknown.
- The recorded map option is the first setting's name, e.g. `--step` and not `4`, when settings are given without `--map`.